`vesk login` cannot take part in the start-up update. When the update check finds pending files, the offer's text is printed to stdout among the other message boxes and the question is silently answered No. The files are never updated from the terminal, and the user never sees a progress figure or a result. The time the update takes also counts against the login window's readiness limit.

I want the offer to be answerable with `--update=yes|no`. Without that option, the offer should be asked interactively when stdin is a terminal and declined otherwise. The check, the question, per-file progress and the result should go to stderr, so stdout stays parseable. The readiness limit should start only after the update. If the program updated itself and restarted, the command should say so and tell the user to run it again.

Today `PrintingDialogs::messageBox` records every box in `shown`, writes its text to `out_`, and answers any YesNo box with No. The update offer is one of those boxes, so a headless start declines it every time, and its text lands in stdout with the other boxes. `Headless` builds the dialogs from the single `out` stream and sets no skin on the `AppContext`, so the update window's status label and bars change unseen. `waitLoginReady` gives the whole start-up one `maxMs` budget through `runUntil`, update included. A slow download can therefore make the command fail with "did not become ready".

I need to single out the offer without changing how other questions are answered. Matching the offer text is fragile because it embeds the file count. Instead I'll move the caption into a constant `kCaptionUpdateOffer` next to `TFrmUpdate`, have `Timer1Timer` pass it, and match on caption plus `MsgButtons::YesNo`. The answer comes from a `UpdateAnswer` field. `Auto` is resolved in the `Headless` constructor using `isatty(STDIN_FILENO)`: a terminal gives `Ask`, anything else gives `No`. A fixed answer is still echoed as "question [y/n] y", so a log reads the same either way. `Ask` reads lines from the input stream and strips a trailing `\r`. It accepts y/yes/n/no case-insensitively, asks again on anything else, and treats end of input as No.

The update's conversation goes to a separate `updateOut` stream, stderr in the default constructor, so scripts that parse `srvname=` lines are unaffected. I'll show progress with a `TerminalSkin` set as `ctx->skin`. It observes `Lbtsxx` captions and `ProgressBar1` positions rather than changing `TFrmUpdate`. Observing only `Prop::Position` matters: a new maximum is set just before its position, and reacting to it would print a meaningless figure.

The skin has several edge cases. A caption starting with "正在更新--" starts a file: I remember the name, reset `lastPercent_`, and print nothing until the bar moves. Every other caption clears the file and is printed. The one exception is the "有 N 个文件需要更新！" status, because the question already carries that text. The manifest fetch probably moves the bars of the still-hidden window, so positions with no current file are ignored. A line is printed at the first position of each file, then only when the percentage has risen by at least 10. 100 % is always printed once. A zero maximum gives 0 rather than dividing by zero. When `ProgressBar2.max()/100` shows more than one file, I append "(k/n)" using `DoneCount + 1`, capped at the total.

Several other places change too. `waitLoginReady` first waits while `state.UpdateRunning`, in one-second `waitMessages` steps, stopping if the app terminates. The update is bounded by its transfer time-outs and by the user's answer, and `maxMs` applies only after it. `takeUpdateOption` parses `--update` and rejects other values on stderr with a false return. `cmdLogin` must create its `HeadlessOptions` before taking options. It also prints the option's help text and the run-again hint when `FrmUpdate->RestartNeeded` is set. I should check how `--password-stdin` combines with Ask. In that case stdin is probably a pipe, so Auto resolves to No.

Tests should feed `PrintingDialogs` string streams and cover several cases. Yes and No should echo the fixed answer. Ask should re-prompt on junk and accept "Y\r". End of input should give No. Other YesNo boxes should still be answered No on `out`. For `TerminalSkin`, driving the labels and bars should give one line per 10 %, a single 100 % line, no output for positions with no file, and the file counter only when there are several files. `takeUpdateOption` should leave the value unchanged when the option is absent and fail on a bad value.